The new export command writes PO and XLIFF files for translators and derives the source and target language codes from the folder names. When a folder name doesn't map to a code, the user has no way to say which languages are meant. The CLI should accept --source-language CODE and --target-language CODE so the user can give them.

ParseCliOptions works from a table of option names. Each entry holds a flag bit, which the caller's plngAllowed mask must include, and whether the option takes a value. A switch then stores the value in udtCliOptions, the way --source fills pudtOut.Source. The export command needs two value options that always go together, so I'll give both names the same bit, optLanguages, rather than spending two bits. In the switch case I pick SourceLanguage or TargetLanguage by comparing strName against "--source-language". That means udtCliOptions needs the two new QString members, and the flag needs to be defined next to the other option bits.

A command that doesn't allow optLanguages should reject both names through the existing allowed check. This probably works already, but it still needs a look. Tests should cover four things: each option fills only its own field, both options together fill both fields, a missing value is reported as an error, and a command without the bit rejects the options.